The punch-file reader keeps every byte of the record it is reading until a line end arrives. A file with no line ends, or a huge single line, therefore ends up held in memory whole. Memory per reader should stay bounded however long a record is. A record whose four tab-separated fields all end early should still be read even when many ignored fields follow. A record whose fields never end within a sane length should be reported with a clear reason, not buffered without limit. Date text should also be passed on exactly as the file holds it.

Right now `scan` appends each slice between line ends straight into `m_record`, with no cap. `parseRecord` then skips leading blanks, returns quietly if only blanks remain, and splits up to four fields on tabs. So after the probe, a stream of bytes without CR or LF just keeps growing `m_record`. Only the first four fields matter; everything after the fourth tab is ignored anyway.

I'll route both appends in `scan` through one helper, `keep`. It first drops leading blanks while the record is still empty and not yet cut, so a record's leading spaces take no room even when they are split across `feed` calls. A blank-only line then leaves `m_record` empty, and `endRecord` already skips empty records. That replaces the blank check in `parseRecord`. After that, the helper stops appending once `kLongestRecord` bytes (64 KiB) are held and sets `m_recordCut`. `endRecord` clears the flag. I considered bounding only at parse time or refusing the whole file. But capping as bytes arrive is what keeps memory flat, and a record whose fourth field is followed by a tab is still complete within the kept bytes. In `parseRecord` I hoist `tab` out of the loop. If the record was cut and the last search found no tab, the fields did not end within the kept bytes, so I report "it is longer than 65536 bytes" ahead of the field-count check. A cut record with fewer than four fields gets that reason too, which is more accurate than a field count. The limit is kept with the class as `kLongestRecord`, and `bytesHeld` exposes the probe plus record size so a test can watch it.

`dateText` is no longer trimmed, since it should be the field exactly as the file holds it. The header comment and the existing test expectation, which now shows the spaces inside the brackets, need updating. Whether `parseDate` copes with the surrounding blanks still needs a look. The test row with spaces around the date still expects a punch, which suggests it does.

A new test should feed a probe's worth of spaces, then several megabyte blocks of bytes with no line end, and check `bytesHeld` stays within `kLongestRecord` after each. Then it should end that record and send a valid four-field record trailed by a huge fifth field. The expected output is the too-long reason for the first record and Emp_ID 5 for the second.